When a backup or restore of the database fails, the error is shown and the previous connection is reopened. If that reopen also fails, nothing is reported, and the user is left without a working connection and no warning. The failure to reopen should be shown to the user too, with the same label as the first error.

Right now riapri takes only the DE and the saved StatoConnessione. If the connection was open, it calls de.apri with the saved path, mode and driver and throws away whatever Status comes back. Crea_DB_Backup and Ripristina_DB_Backup call it just after showing the copy or restore error through mostra, and then return an empty EsitoCopia. So a second failure, the reopen, is swallowed. I want riapri to look at the db::Status it gets back and, when ok() is false, report it through mostra.

Doing this inside riapri is better than having each caller check a return value. Both callers behave the same way, and mostra already needs the services and the label. So riapri takes core::Services and etichetta as well, and both call sites pass them in. I build the Errore from st.number and st.text. When the connection was not open before, riapri still does nothing. A test should make the reopen fail after a failed copy and check that a second error is shown. It should also check that nothing extra is shown when the reopen works or when there was no connection to begin with.